When many lesson periods are wanted in pairs, the solver's variable tables grow by doubling as the encoding adds variables. At large schools a good share of that memory is never used. The tables should be sized once, up front, to cut peak memory without slowing the search.

Right now CompletionEncoding::build() does two jobs. It picks the assignments to search and works out each one's pairs, honouring m_pairCap. It decides m_shareSlots. Then it writes the clauses. The pairs only live in a local vector, so nobody can ask "is this a many-pairs encoding?" without building everything. I want to reserve solver variables only in that case. To do it, I'll split the choosing part out into its own plan() step. It will keep the pairs in a member m_pairs and set m_planned, and build() will call plan() itself when it hasn't run yet. That way existing callers behave the same, and one encoding can be planned, checked with manyPairs(), and then built.

For the reservation I'll run the same encoding on a CnfWriter that writes nothing and only counts variables. Then I reserve that count plus an eighth. Sharing the encoding code avoids estimating by formula, and a formula would drift as the encoding changes. The dry build should respect the clock and skip reserving if it aborts. A test should check that the counting writer and the real one end with equal vars() after build() plus addSoftLimits(), both with and without pairs.